Today the window replaces a changed table without asking, so unsaved edits can be lost when the user opens or builds another table. It also gives no quiet feedback on what a command did, and every file dialog opens wherever the request points rather than where the user last worked. I want the window to ask 保存 / 保存しない / キャンセル before a changed table is replaced. Commands should report a line in the status bar. File dialogs should start in the folder of the last chosen file.

QtUi implements Ui for the window. Right now openFileDialog and saveFileDialog each either call fileHook_ or runFileDialog with the request exactly as given, so nothing carries over between dialogs. The Ui base is gaining a pure virtual askToSave and a default no-op status(), plus showsChanges(), so QtUi has to provide them. The window gets a Save/Discard/Cancel answer from askToSave, through a QMessageBox with three named buttons, Save as default and Cancel on escape. Any other outcome counts as Cancel, so closing the box never discards data. Tests cannot click a modal box, so I add a SaveQuestionHook setter alongside the existing file and font hooks. showsChanges returns true because the window caption marks a changed table. The command line keeps the base default of false.

For status(), QtUi stays free of widgets. It forwards the text to a handler that the window installs. It also counts calls in statusCount_, so the window can tell whether a command reported anything and add its own line if not. For dialogs, I put a single private fileDialog(request, save) behind both entry points. It overrides initialDir with lastFolder_ once a file has been chosen, and it records the parent folder of each choice. A bare file name has an empty parent, so lastFolder_ stays unchanged. The folder is remembered even when a test hook made the choice, so tests can check both the overridden initialDir and the updated folder. Tests should also pin the hooked save answer and the status count.